When the engine is searching under "go infinite" and the host closes the engine's input without first sending "stop", the search never ends. No "stop" can arrive any more, so the engine hangs and never prints a bestmove or exits. An infinite search should end once input is gone. The engine should then report its bestmove and exit cleanly with status 0.

Today the search checks for host commands through poll_input() in two places. One is in count_search_node, every 1024 nodes once iteration is at least 2, next to the hard_ms check. The other is between iterations in search_root, after the soft_ms check. A timed search still ends on its clock, and a node-limited one ends on node_limit. An infinite search has no limit of its own and relies only on a "stop" arriving. Once the host closes the pipe that can never happen, so it runs forever. I'll add a small poll_host() wrapper that calls poll_input() and then sets S.stop when input_ended() is true. I'll route both call sites through it so the two paths can't drift apart.

I only want this for infinite searches. A timed or node-limited search can finish on its own and answer normally, so ending it early on EOF would weaken the answer for no reason. search_root therefore records limits.infinite in a file-level flag before the iterations start. A test should send "go infinite", wait briefly, and close the engine's input. It should then expect a final "bestmove " line and exit status 0.